While the operator types a name into the protocol grid, the race keeps going. A start adds a row and a stop re-ranks the rows, and either one closes the cell editor in the middle of the word. Scrolling the grid also ends the edit. After that the operator's next keys no longer reach the name. The editor should stay with its racer's row when rows are added or reordered. It should stay open while the grid scrolls away and back, with its text, caret and focus intact, so a name typed during a busy race ends up whole in the right row.

Today the view remembers the edited cell as a fixed column and row index. Because a row index can come to name another racer once the program adds, moves or deletes rows, the view closes the editor on the grid's OnBeginUpdate, OnSizeChanged and OnRowDelete. It also commits the editor in scrollContentsBy and wheelEvent. Each keystroke is stored into the cell right away, so no text is lost. The edit itself ends, though, and whatever the operator types next goes to the grid, not to the name. The existing tests state this closing behaviour outright: after a re-rank the editor is gone, and after scrolling back it is null.

The fix is to let the grid own the edited cell, so the view stops keeping a private edit_col_/edit_row_. OpenEditor asks the grid to begin a cell edit. From then on the grid keeps that coordinate on the same racer's row while rows are added and ranked. The view then only follows along: after an update ends, on size change, row delete, Refresh and scroll, it moves the editor's geometry to wherever the edited cell now is. The textEdited handler writes to the grid's current edited cell, not to a stale index. I could instead close and reopen the editor after each update, but that throws away the caret and focus, which is exactly what the operator needs to keep.

A few edge cases need care. When the grid scrolls so that the cell is out of the viewport, the editor must sit outside the visible rect. It must not overlap another racer's cell, and it must keep focus and the typed keys. Enter is a trap: the old returnPressed path validated the cell, and the grid's own Enter handling may open an editor on the current cell, which a start or stop can have moved to another racer. So I filter Enter on the editor and end the edit there. Clearing the protocol or loading a file throws the rows away, and the edit has to end then.

The tests should cover three things. First, after a re-rank the same editor object sits at the top of racer 2's new row and further keys append there. Second, after scrolling away and back the editor is back on its cell with the caret at position 9 and the text "Anna-Lena". Third, after Enter the editor closes and focus returns to the view.